Two command-line tools each carry their own identical copy of the routine that prints a query result as tab-separated text. They should share one printer so their output format cannot drift apart, and it should be able to write somewhere other than standard output.

In this file, printQuery takes an open TOracleDataSet. It writes a header of field names from fieldInfos() joined by single TABs. Then it walks First/Eof/Next and writes each row's Fields(i).AsString() the same way, always to std::cout. The other tool has printRows, which is the same code under another name. Because of the duplication, any fix or format tweak has to be made twice and could easily be missed in one place.

I'll move the body into namespace orv, next to logOnThroughAlias. It will take a std::ostream& so callers choose the destination, and the header will need <ostream>. Both call sites then pass std::cout, so the output stays byte-for-byte what it is today. I'm keeping the free-function form rather than making it a dataset method, since the shared helpers are already free functions.

A test should print into a stringstream and pin down the header line, the TAB separators, and the per-row lines. It should also check a dataset with zero rows: the header still prints and there is nothing after it.